On a customer or vehicle brought in from storage, clicking into an empty address box opens no postal lookup, so the clerk has no quick way to get postal help there. A click should open the lookup. Tabbing or pressing Enter through a stored record should still open nothing.

The address lookup filter returns early whenever the stored check for the customer or vehicle is true, whatever the focus reason. The fix is to let a click through: when the focus comes with Qt::MouseFocusReason, the lookup opens even on a stored record. The focus reason already carries the clerk's intent, so I use it rather than adding a separate flag. The header comment of the lookup class needs the same update.

That creates a problem in this file's passBoxes. It walks every box and calls setFocus with Qt::MouseFocusReason to stand in for a click. Once clicks count as requests, that pass would open the postal dialog on every empty address box of a stored record. Its real meaning is arriving by the key of the box before, so it should use Qt::TabFocusReason, and the comment should say the same. Multi-line boxes are still left by the next click. A test should pin down both halves. Passing through a stored record opens no lookup. A genuine mouse-focus into an empty address box of that record opens one.